The file system abstraction is dropping its flush call, which did nothing on the real back end, in favour of real durability and ownership operations: syncing a file and its directory, creating an unnamed file and linking it into place, discarding on close, changing the owner, and truncating. The fault-injecting test file system still mirrors the old interface, so it no longer builds and cannot make these operations fail. It needs to match the new interface and be able to fail each new call on demand, so that tests can prove the writer handles every failure cleanly.

The fault file system wraps a real FileSystem, counts each call by its FileCall kind, and fails the nth call of a chosen kind the way the OS would. It still overrides flush and has a kFlush kind. The POSIX flush was an empty body, on the grounds that write had already handed the data to the kernel. Now that the interface drops flush and gains sync, sync_directory, create_unnamed, link_unnamed, set_discard_on_close, set_owner and truncate, the wrapper must override exactly that set. Otherwise it stops compiling, or it passes the new calls through with no chance to fail them. I am removing kFlush and adding one kind per new call. kFileCallKinds is derived from the last enumerator, so it has to move from kSetPermissions to the new last one, kTruncate. If I forget, the per-kind counters come out too small.

Each new override checks should_fail for its own kind and then returns the failure value the OS would give: false for the boolean calls, and kInvalidHandle for create_unnamed. create_unnamed opens a handle, so its success path has to go through track, the same as the other opening calls, so the wrapper can follow open handles. Tests that named kFlush need a look and an update. Tests should pin down that failing any single call of any kind, at any position, leaves no stray file, no open handle and no half-written target.